When a run is killed while an export is rewriting its staged file, a copy can be left behind in the output folder. It sits beside the staged export, and may itself be a copy of a copy. The clean-up of killed runs recognises only the staged exports, so these copies pile up in the user's folder. The clean-up should also remove such copies, at any depth, as long as nobody holds them. It must still leave alone anything held, any copy beside a user's own file, and names that only look similar.

Today RemoveLeftoversOfKilledRuns removes a file only when its name is one StagedFile makes, a dotted name with a six-character token and ".part", and only when no process holds it. The rewrite of a staged export can go through a copy. That copy's name is built from the staged name: another leading dot, then its own token and ".part". A killed run can leave such a copy, or a copy of a copy. None of these match the staged-name pattern, so the clean-up never touches them.

I want the clean-up to recognise a copy by peeling it back one layer at a time. It strips one leading dot and one trailing ".XXXXXX.part" per step until it reaches a proper staged export name. A file counts only if that innermost name is a real staged name. I do not want a loose "starts with dots, ends in .part" rule. That would take "..notes.txt.aaaaaa.part.bbbbbb.part", which wraps a user's file and not an export. It would also take "..VID_0009_1.mp4.part.x1Y2z3.part", whose inner ".VID_0009_1.mp4.part" has no token, so it was never a StagedFile name. The hold rule stays as it is: a copy a live process holds is left in place, the same as a held staged export.

The test should pin all of this in one folder. It needs a held staged export and a held copy of it, plus a loose export, a loose copy and a loose three-deep copy. It also needs the copy beside notes, the near miss, ".VID_1.mp4.part" and "notes.txt". The first pass must leave the two held files with their bytes intact, along with the user-side and near-miss names. After both holders end, a second pass must leave only the near miss, the copy beside notes, ".VID_1.mp4.part" and "notes.txt". Since fileNames sorts, the doubled-dot names come first in the expected lists.

The test support's FileLockHolder is being simplified to take only the file, so the extra log path argument goes away here. I still need to check that its log() still reports enough when ok() fails. I should also check that the staged-name recogniser the clean-up uses is shared with StagedFile, so that the copy peeling cannot drift from what the rewrite actually names.